Action codes and comparison result codes share one engine header, even though the comparison codes belong with the comparison and the action codes belong with the reporting that prints them. I want that header gone and every user switched over, with the reported actions left exactly as they are.

Today this file includes engine/action_codes.h only for the action constants. RemoveConflict reports its deletion as kActionRemoveFolder when the other item is a folder and kActionDeleteFile otherwise, with Side::Target. The header holds two unrelated vocabularies. One is the CompareResult codes, which now go next to the compare declaration. The other is the action codes, which the report's action lines already describe. Keeping a third header in sync with both is the problem. The include here switches to report/action_lines.h, and the file case uses that header's kActionDelete instead of kActionDeleteFile. I still need to confirm that it carries the same value, so the printed line does not change. Otherwise the call is only reflowed; the size, side and error stay as they are.

The other users follow. Tests and helpers drop the old include. The code that composed action flags from a comparison result gets its own local helper, built on the comparison constants. A test should check that removing a conflicting file and removing a conflicting folder still report the same action codes as before.